The office desk video needs to be opened once, attached to a window, positioned, played forwards or backwards, and closed again by other code. This header does not offer that step-by-step video interface, so code that drives the desk video cannot use it.

Right now this header declares MCIVideoRectToClient and MCIVideoPlayFile. It also declares MCIVideoSetSens and MCIVideoPlay. MCIVideoPlayFile takes the path, rectangle, window and direction all in one call, which suits playing a clip from start to finish. The desk video is different. It is played in a window in either direction, so it probably has to stay open between plays and reuse the same destination and output rectangle. Calling MCIVideoPlayFile again each time would reopen the file and set everything up from scratch. So I'm declaring the separate steps: open a path with an i32 result, close, set the destination window, set the output rectangle, set the direction, and play.

I'm grouping them under a comment that says what they are for. MCIVideoSetSens and MCIVideoPlay are declared again inside that group. The prototypes are identical, so repeating them is harmless. I still need to check that the source file defines the open, close, destination and rectangle functions with exactly these signatures, or linking will fail. I also need to check what value the open function returns on failure. A test should open the desk video and set its window and rectangle. It should then play it with both forward values and close it, and it should confirm that a bad path is reported through the open result.